The search benchmark drives its jobs with its own loop: it starts the worker, pulls notifications from the inbox in batches, writes anagrams between batches, and waits for the thread at the end. The command-line session and the lexicon timing tool do much the same, each in its own way. The search options are also set on the finder itself. I want the benchmark to run a job exactly the way the real program does, with the search options given to each job. Then what it measures, stop latency and the load/search split, reflects the shipping code path rather than a private copy of it.

Today `runJob` in the benchmark calls `jobs.start`, then loops. On each pass it may raise the stop flag once `stopAfter` has elapsed. It waits on `inbox.next` for 1 ms when a stop is planned and for 100 ms otherwise. It then takes up to 4096 notifications without waiting, collects anagram lines into a string, and writes them with one `fwrite`. When an end notification arrives it records the value and, after a stop, the time from `stoppedAt`. It finishes with `waitForEnd(kForever)`. `main` switches to depth-first by setting `finder.breadthFirst`. The session's `runJob` carries a near copy of this loop with its own run length and a 50 ms wait. The lexicon timer and the test helper each have their own version too. Four copies can drift apart. A benchmark that times its own copy does not time the program.

The driver now offers `runToEnd`, so I move the benchmark onto it. It takes the inbox, the job kind, the text, a `SearchSettings`, a handler for each notification, a pause callback taking a bool, and the wait. The session passes `options_.search` and reads the bool as "quiet": flush when nothing came, flush only if due otherwise. Here the handler does what the inner loop body did: it appends anagram lines, counts them, and on an `endsJob` code stores the value and the stop-to-end time. I no longer need an `ended` flag to break out, because the driver decides when the job is over. The pause callback checks the clock against `start + *stopAfter`, raises the stop once, and writes the collected lines. It ignores the bool, since the benchmark writes whatever it has either way. I keep the same wait as before, 1 ms with a stop planned and 100 ms without, so the stop check runs about as often as now.

One edge: anagrams handled in the last run before the end notification would not be written unless a pause follows it. So I call the same `write` lambda once more after `runToEnd` returns. A lambda shared by both sites keeps the clear-after-write behaviour in one place. The run length between pauses is now whatever the driver uses rather than 4096. That changes how often the stop check and the writes happen during a flood. It is acceptable, since the point is to measure the real path. Joining the thread is probably done inside `runToEnd` now, as the session no longer calls `waitForEnd` itself. I should confirm that before dropping the call here.

Settings move off the finder. `main` builds one `SearchSettings`, sets `settings.breadthFirst = false` for "depth-first", and passes it to both jobs. The load doesn't care about it, but the signature asks for it. The header comment promises minimum word length 3 and no limits, so the default `SearchSettings` must still mean exactly that. I need to check that. The removed test of the finder's defaults used to pin 3 and zeros there. `NotificationInbox` is still named in `runJob`'s signature, yet the direct include of `notification_inbox.h` goes. That only works if `job_driver.h` brings it in, which I should verify.

The first comment lines change to match. The notifications are still taken on this thread, but "as a window would" no longer describes anything the benchmark does itself. The same wording changes in the lexicon timer.

For checking: the anagram lines written should equal the reference anagrams for the same lexicon and phrase, in both breadth-first and depth-first modes. The count and end value should be unchanged. With stop-after, a stop-to-end time should be reported, because the end notification is handled before `runToEnd` returns.